The ini-file test for a write that fails part-way sets up its own file-size limit by hand with signal and rlimit calls. It ignores SIGXFSZ for the rest of the run and restores the limit only when control reaches that point. The alarm editor tests already use a file-size limit helper. This test should use the same shared, scoped limit, so that it is clearly undone afterwards and the setup is not written twice.

Today failedWriteLeavesTheFileAsItWas ignores SIGXFSZ, saves the old RLIMIT_FSIZE and sets the soft limit to 64 bytes. It then calls WriteIni with a 200-character value and puts the old limit back by hand. The signal disposition is never restored. The limit comes back only if execution gets past WriteIni, so a failure or early exit there would leave a 64-byte cap on later tests. The alarm editor tests include a file_limit.h helper from their own folder, and its FileSizeLimit probably wraps this same setup.

My plan is to move that header into support, next to code_page_text.h and file_events.h. Both test files can then include it as support/file_limit.h. Here I build a FileSizeLimit(64) in its own block around the WriteIni call, so the limit is lifted before content() reads the file back. I still need to check whether the helper also handles SIGXFSZ and restores it. After this change the test no longer uses csignal and sys/resource.h, so those includes go. unistd.h is probably still needed elsewhere in the file. The assertion stays the same: the file holds exactly the original bytes after the failed write.